The sources no longer match the project's formatting style. Many statements are wrapped at a narrower column width than the style now allows, so short calls, conditions and one-line function bodies are split across several lines. Some switch statements also keep case labels and returns on a single line, against the style. The goal is for this file and its neighbours to look exactly as the formatter produces them, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this file, IsSelfProtectionOptionOn wraps its RegKey::Open call and its GetSysConfig assignment over two lines. IsModuleLoadCheckOn splits both the atomic comparison and the ternary passed to moduleLoadCheck.store over several lines. ModuleLoadCheckCacheForTesting spreads a function whose body is a single return statement over three lines. All of these now fit within the wider limit the style uses, so the formatter would join them. The logic is correct and I am not changing it. The only reason for this work is that the layout is out of step with the configuration.

I could re-wrap the worst lines by hand, but that would leave the files half-converted and would fail again at the next formatter run. So I run the formatter over the whole set of affected files instead. That includes the registry wrapper around RegKey::Open, Create, QueryString and QueryFixed, the POSIX registry emulation with its StatusOf and RootFolderName switches, and the registry sandbox test. The formatter also splits one-line case labels so each case sits on its own line, puts one-line bodies like the test's ScopedEnv::Set onto a single line, and lines up trailing comments on member declarations. Continuation lines that still wrap, such as the second line of the moduleLoadCheck.store call, keep their alignment under the open parenthesis. I accept whatever the formatter emits rather than tuning individual lines, so that its output stays stable.

I still need to look for other files under the same configuration that have not been reformatted yet. I also need to check that no macro or comment block gets reflowed in a way that changes its meaning. No new test is needed because behaviour is unchanged. The check is that the project builds, the existing registry and self-protection tests still pass, and running the formatter in check mode afterwards finds nothing left to change.